On processors or systems that cannot trap floating-point exceptions, an invalid operation, division by zero or overflow currently goes unreported, and the run carries on with bad numbers. Every platform should end with the same MATH report at the same point, whether traps are available or not.

Today armFloatingPointTraps returns nothing. It arms the invalid, divide-by-zero and overflow traps and installs a handler that turns a trap into its MATH report. This assumes trapping always works. Where the processor or system cannot trap, nothing fires and the fault passes silently. The platform layer is getting its own arming call that returns false in that case, and a query for whether the traps are armed. So this declaration should return bool as well and pass that answer on. Callers can then know that the flag checks are what carry the reports. The header comment should say this plainly and point to float_checks.h.

I am not adding a second reporting path. When the flags show a fault, the computation is run again with checked arithmetic, which finds the first faulting operation and reports it the same way a trap would. That fallback already sits in interpolateGrid and checkedPrincipalValueSum. The caller that ignores the result still needs a look. A test should pin down that the plain rows and the fast rows stop with the same MATH number whether or not traps are armed.